The trailing comments on the PreviewMesh fields do not line up. The positions, faces and sampled comments sit further right than the edges comment, so the struct reads as ragged. The wanted outcome is a struct that matches the project's formatting style, so a formatter run leaves it alone and later diffs stay clean.

Right now the trailing comments on positions, faces and sampled are pushed out further than the comment on edges. That looks left over from a time when the edges type was longer than std::vector<mesh::Edge>. The fix is to align all four comments to the column that edges already uses, which is the one its declaration sets. I am changing whitespace only. Field names, types, default values and comment text all stay exactly as they are, and so do the lo and hi bounds below them.

Other headers have the same drift. That includes a reader's buffer fields, the SceneMesh struct and the C API structs, and some long expressions also wrap in odd places. They probably need the same formatting pass, so this struct should not be fixed by hand on its own. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards changes nothing.